Today the main window starts splits, joins and checks through three separate command objects that share one wait-window slot. Nothing stops the user closing the window while a run is still going, and there is no way to give the window a different file system. The window should run its work one job at a time and refuse to close mid-run unless the user agrees to stop, then close once the run has stopped. Tests need to be able to wait until a run has ended.

Right now frmSplit owns a WaitWindowSlot and builds SplitCommand, JoinCommand and VerifyCommand on top of it. splitFiles, splitIntoPieces and splitToRemote hand requests to splitCommand.run. join and verify either act on a given file or call run(this, folder), which opens a file picker. There is no closeEvent override, so the window just closes whatever is running. I'll swap all of that for one JobWindow member created in the constructor with a FileSystem, which defaults to FileSystem::system(), so tests can pass a faulty one. Each action then builds a job (SplitJob, RemoteSplitJob, JoinJob, VerifyJob) and passes it to jobs->start. One owner means one run at a time.

Picking a file for join or verify now happens in the window through chooseFileToJoin and chooseFileToVerify. An empty choice means a cancel and starts nothing. closeEvent calls event->ignore() when quitWhenStopped() returns false. I'll give the JobWindow the object name "jobs" so tests can find it and wait on running(). Tests should cover several things: split tests wait for runs to end before they check the output, closing mid-run is refused unless the user agrees, and a cancelled picker starts no job.